The composition root holds two groups of objects under names that no longer say what they hold. One group is the shared, always-present pieces: settings, alerts, activation, the notification centre, the menu. The other is the store plus the windows' controllers. On top of that, the links between these pieces (notification clicks, menu and tray actions) are set up inside the macOS delegate. Any code, tests included, that builds the composition without that delegate gets objects that are not connected. I want clearer names for the two groups, and the connections made where the objects are built, so every caller gets a fully connected graph.

Today `Composition` exposes a `Services` group, made by `preparerServices()` and read back through `services()`. It also exposes an `Ecrans` group, made by `preparerEcrans()` and read through `ecrans()`. The `AppDelegate` constructor eagerly calls `preparerServices()`. Then `applicationWillFinishLaunching` pulls the `CentreSysteme` out of the services. It assigns `auClic` and `auClicMiseAJourIlvaren` closures that call back into the delegate, and only after that calls `installer()`. `apresLaGarde` does the same for the windows. It builds lambdas for the main window, settings, about and quit, and hands them to `principale`, `icone`, `reglages` and the menu target.

The result is that the graph is only complete when it goes through `AppDelegate`. The UI tests in this file build a `Composition` from `optionsDeTest`, apply an ambiance, and open screens directly. Nothing in that path runs the delegate's wiring, so the controllers the tests drive are missing their cross-links. The names hurt as well. "Ecrans" holds the store as well as the window controllers; the delegate's own comment says "The store and the windows' controllers". "Services" is too vague for settings, alerts and activation that everything shares.

I am renaming `Services` to `Communs` and `Ecrans` to `StoreEtFenetres`, along with their prepare and accessor functions. The wiring moves into the constructors. `Communs` already captures `&maison` for the alert policy and the palette, so it can pass a `DelegueNotifications` built from `maison.application()`. That delegate routes clicks to `montrerFenetrePrincipale` and `verifierMiseAJourIlvaren`. The delegate then keeps only `installer()` on the centre. I considered keeping the wiring in the delegate and exposing a helper for tests to call. That would leave two paths that can drift, and every new caller would have to remember the helper. Moving it into the constructors makes it impossible to forget.

There are edge cases to watch. The centre is optional: without a connection to the notification server there is none. The delegate therefore keeps a null check around `installer()`. It also now calls `preparerCommuns()` lazily there, instead of from its constructor. `applicationDidFinishLaunching` should use `preparerCommuns()` too rather than dereferencing `communs()`, in case it runs first. The alert-policy closure still has to cope with `m_communs` or `m_storeEtFenetres` being absent. That matters for the guard's alert, which comes before the store exists. The updater's lookup of the store's network client must keep returning null until the store is made.

In this test file the work is mechanical but has to be complete. `PanneauOuvert` and the popup test use `preparerCommuns().fenetres.moteur()`. `EcranOuvert` uses `preparerStoreEtFenetres()` and then `communs()->menu.installer()` and `communs()->reglages`. The settings tests for the session checkbox and "Afficher dans le Dock" read `communs()->reglages`. The search tests reach the table through `storeEtFenetres()->principale.tableau()`. The Dock test passes `communs()->activation` to `Dock::poserReel`. Other users still need a look, including the launch tests and the test host delegate.

The tests should pin that behaviour is unchanged under the new names. Toggling a setting through the UI must change the same `AppSettings` the test reads. Clearing the search must still empty `tableau.recherche()`. The Dock policy must still open the expected window entry. These screens were already built without `AppDelegate`, so passing tests alone do not show that the controllers they drive no longer depend on the delegate for their setup.